The network client of a port slot and the pty port each carry their own copy of the same output bounds (pause input, queue maximum, input maximum) and their own traffic counters. The slot then has to treat them as two different things when it passes the port's data along. The two copies can drift apart, and every caller has to know which kind of client it is talking to. I want one shared notion of "the line the slot's client is on", with one shared bounded output queue and counters. The slot should simply serve whichever line holds it, and a network client should behave exactly like a pty client under load.

Today NetworkClient declares kOutputPauseInput, kOutputQueueMax and kInputMax itself, with the same values PtyPort declares. It keeps its own Counters struct (since, bytes_in, bytes_out, dropped_bytes) and a dropped_answers_ tally. Its data path (InCount, ReadData, WriteData, Pump, Reset, InputPaused) is plain non-virtual methods that only "describe" IVirtualPort, and it does not implement it. WriteData checks OutputWaiting() plus the new size against kOutputQueueMax and counts a drop. Otherwise it appends to answers_ for telnet or straight to wire_ for raw. So the slot has to know which concrete client it holds, and the bound logic exists twice.

I'll give NetworkClient and PtyPort a common interface, ClientLine, and move the bounds and counters into one BoundedOutput. SlotPort can then hold a ClientLine pointer, chosen when a network client arrives or leaves, and forward the data path and line state to it. I could have kept the constants in one place and let the slot branch on the client type. That still leaves two queue implementations to keep in step, and it keeps the branching in the slot. One shared queue with one Add that decides "fits or drop whole" is simpler.

In NetworkClient, answers_ becomes output_. It now holds data not yet framed for rfc2217, and also data not yet sent for a raw connection, so wire_ is only for framed telnet bytes. That changes the raw path: Send probably has to write raw data from output_ rather than wire_, and I need to check it and Pump. The bound still has to count the framed bytes in wire_. So InputPaused asks output_.Backlogged(wire_.size()), and WriteData passes wire_.size() to Add. WriteData notes output_since_ only when Add accepted the bytes and nothing was waiting before. The constructor starts the counters, and SO_SNDBUF now uses BoundedOutput::kPauseInput. ReadAllowed and Drain use BoundedOutput::kInputMax. End and Purge clear output_.

The interface also asks for things a network line answers trivially. It does not echo answers and is not held across restarts. It reports no taken input and no pending output, and its client name is always known. IsOpened is true until the connection has ended. ClientName is "network " plus the peer address and should be empty once the connection ends, so End must also clear client_name_; that still needs doing in the implementation. Reset becomes ResetPort. It discards received data and unframed output but leaves wire_ alone, because framed telnet output may carry replies to the client's negotiation, and dropping those half-sent would break the option exchange.

Other changes: PtyPort loses its own constants and comments that name them, and becomes a ClientLine. SlotPort gains line() and keeps pointing at the network client even just after its connection ended, until the slot or endpoint next looks. Any caller that used NetworkClient::Counters, kOutputQueueMax or Reset has to be updated. Status output that read counters() now gets ClientCounters.

Tests should cover the following. A write that would push the total past kQueueMax is dropped whole and counted as dropped bytes. Input pauses once waiting output, including framed wire_ bytes, passes the pause bound. Raw connections still deliver data after moving off wire_. ResetPort keeps queued telnet replies. ClientName is the peer text while connected and empty after End. The counters' start time is set when the connection is accepted.